The reading tests and the neighbouring model and decoding suites have grown tests that repeat what other tests already establish. Several launch the built program or loop over corpus schema sets just to confirm a root element is found. Some pin exact message counts or internal chain order, which makes them costly to run and brittle. I want these suites trimmed so each behaviour is pinned once. The reading file should keep one in-process test for a real schema set and one test of the built program's tag report. Coverage of reading, roots and trace output must stay intact.

This file currently does three things. It reads real corpus schema sets in-process. It runs the built program on corpus sets. It runs the built program on small hand-written sets. The in-process part has UblInvoiceFindsItsRootWithEveryModuleRead and Iso20022MessagesFindDocument. The second loops over three ISO 20022 messages. For each it pulls the target namespace out of the file, sets it either as parms.defNameSpace or through createPrefixBlock with "doc", and checks that Document is found under a schema tag. The program part uses a ProgramReading fixture whose run helper writes run.parms and calls runXsdimport.

The overlap is easy to see. CorpusProgramReading's UBL test starts the whole program to check what the in-process UBL test already checks: the root is found and every module is read. It adds exact counts on top, namely 14 KOVA9408I lines, "schema tags 14" and "element 5". Those counts break whenever the corpus or the message wording moves, and they say little beyond the in-process check. The ISO 20022 loop exercises the same include/import following three more times. Its one distinct point, a prefix line giving "doc:Document", probably overlaps with the prefix handling the decoding tests cover, and that suite is being trimmed in the same pass. AMissingIncludeStopsTheRunBeforeTheRoot checks KOVA9363E and a nonzero status. Before I drop it, I still need to confirm that a missing schema file is reported by another test.

The one program test worth keeping here is ShowSchemaWithTraceReportsTheTagsBeforeAndAfterIncludes. It is the only place that pins what SHOWSCHEMA=Y with TRACE=Y prints: "XML Tags Table" twice, once before and once after the include is merged, and "root element (P) found as element 4". Once it is the only user of the fixture, the fixture is more machinery than it earns. I could keep the fixture with a single test, but a plain TEST that makes its own temp dir and writes the full parameter text inline reads more directly. It also puts ROOTELEMENT=P next to the assertion that depends on it. The header comment then has to describe one real schema set and the program's tag report rather than the wider parameter-in, messages-out scope.

The sibling suites need the same trimming. From the import tests I drop the cycle preamble in SecondRootLeavesNoUnreferencedDefinitions, along with the generated-names and refused-message-set tests. The model tests lose the self-referring group case, the root-row case and the skip-same-name case. The table tests lose the chain-order test. The decoding tests lose the xmlns lookup test and the kept-prefix test. Each of these either restates behaviour pinned elsewhere or fixes internal layout such as prev/next links. The cycle-cut behaviour still has SharedTypesAreCheckedOnceAndEveryCycleIsCut.

Some cleanup follows from this. With the ISO loop and the corpus program test gone, helpers in this file such as targetNamespaceOf, createPrefixBlock, catalogueErrors and the freshRun/readAll pair may lose their callers here. I need to look at whether they are still used, and whether the includes at the top, like <set>, are still needed, so nothing is left dangling or unused. makeTempDir, writeFile, runXsdimport and linesWith stay in use.

For the remaining tests, the in-process UBL test stays as it is. The program test must keep pinning exactly two tag-table reports and the root at element 4 for a main file that only includes a part holding P. That shows the include is read before the root is searched for, and that trace output shows the table on both sides of the merge.